Type checking a module nested as deeply as the parser allows can overflow the stack when it runs on a thread with a small stack. Each nesting level uses a large recursive frame, because every level of expression checking keeps a full result, which can hold an error or a type. We want a module at the parser's nesting limit to check on a small thread stack. Every accepted module must get the same types as today, and every rejected module must get the same first error as today.

Today `check_expr` visits the expression with a set of lambdas, and each returns `Result<Type>`. `check_spine` already walks operator chains iteratively. It finds the leaf, calls `check_expr` on it, and then folds a `Type` through `finish_spine` for each spine node. Right operands, indices, call arguments, array elements, contract fields and block expressions still recurse through `check_expr`. Every frame on that path carries a `Result<Type>`, often a moved `Type` as well, plus temporaries from `expect_type` and `apply_binary`. The recursion depth is bounded, but the size of each frame is not small, so the product overflows a small stack.

Raising the thread stack is not something the checker controls. A fully explicit work-stack rewrite of every expression form would be a large redesign. Instead I will keep the recursion and shrink each frame. The internal checks return a plain bool. The first error is recorded in the checker through a cold, out-of-line `failed`, and the public entry points collect it with `take_failure`. A checked expression's type is pushed onto a `types_` vector instead of being returned. Existing rules such as `apply_binary`, `check_member`, `call_type` and `check_enum_access` still return `Result`. They run inside noinline templates: `require`, `push` and `replace_top`. That way the `Result` only lives in a short, non-recursive frame. `push_type_of` dispatches through a visitor with a single capture, so the visitor stays one pointer wide. Index and array wrapping go through noinline `element_type` and `wrap_in_array`, so their `Type` temporaries stay out of the recursive frame.

The stack discipline needs care. A binary node leaves the left and right types on top. `replace_top` overwrites the right slot with the result, and `settle_top` then moves it down to the left slot and truncates. `settle_top` must skip the move when the result already sits at the base. This happens for a call with no arguments, where `base` equals the old size and only the result gets pushed. `call_type` reads argument types from `types_` at `base`, so the separate `arg_types_` stack goes away.

In `element_type`, the array's element may be owned only by the object being overwritten. I have to copy it out before assigning. For contract fields and intent inputs, I pop the value's type whether or not the name is known. A `pop_typed` helper checks and pops the known ones. Nested checks push onto `spine_` above the current chain, so spine entries are read by index, as before. A pipeline to a known function replaces the top type with the function's result type. Otherwise the right side is checked as a value and the top type becomes `Void`.

The header needs the new declarations and an updated design comment. The intent, conscience, anomaly, collapse and resolve checks move to the same push style. Statement checking and the public entry points also need converting, including `check_value`, which probably checks an expression and discards its type. The regex preparation walk recurses over expressions too, so it probably needs the same treatment.

Tests should check a module nested to the parser's limit on a thread with a deliberately small stack. They should also pin the unchanged types for binary chains, zero-argument calls, empty and nested arrays with indexing, pipelines and contract inits with unknown fields. For failures, they should confirm that the reported error is still the first one, with the same message and span, and that `types_` is balanced after each expression.